korvana-cli writes file names, error reasons and log texts to the terminal exactly as they arrive. A song name that holds control characters or bytes that are not UTF-8 can garble the terminal. The same text also ends up in the --json output, which then stops being valid JSON for strict readers. A folder argument can also sweep in FIFOs or devices that then hang or fail oddly.

Every printed string should be readable and safe for the terminal, and JSON output should always be valid UTF-8. The help text should describe this, along with what convert does when it cannot write its outputs.

Today kUsage says nothing about how odd bytes are shown. UsageError formats the caller's text straight into stderr with %s. Since that text often quotes an argument the user typed, a stray escape sequence or newline in a file name reaches the terminal untouched. The old JsonQuoted passed bytes from 0x80 up unchanged and only escaped C0 controls. So DEL, C1 controls and invalid UTF-8 could all land in the JSON array.

Escaping in one place is the fix: a Printable helper in a shared header, used wherever text goes to stdout or stderr. JsonQuoted gets its own stricter rule, where bad bytes become U+FFFD and every control character is escaped. The two outputs differ on purpose. The text form should still let a user see which byte was wrong, so it uses \x1b-style escapes. JSON has to stay decodable. In this file the only output path I touch is UsageError, which wraps its text in Printable. The rest of this file's part is the help text.

The help now has to match what the other files do. ExpandFolders skips .mid entries that are not regular files and says so on stderr unless they are folders, and only regular files count as songs. Convert writes both outputs whole, only for an accepted song. It replaces a link at an output name instead of following it, and reports "FILE: not converted: <reason>" when writing fails. A name with no '.' gets one added before "dat"/"sty". The exit-status paragraph changes so that a song that is accepted but not converted gives 1. I should check that the convert code really maps NotConverted to exit 1 so the text does not claim more than it does.

Tests should feed UsageError a word with an escape byte and a newline, and check that stderr shows the escaped forms. A JSON case should put an invalid byte and a DEL in a file name, then check that the output parses and holds U+FFFD and an escape. Folder expansion with a FIFO named "x.mid" should skip it with the stderr note. A convert into a location that cannot be written should report "not converted" and exit 1.